The screens layer has no way to report whether a compositing manager is running. Without one, a translucent window shows black rather than the desktop behind it. Callers need to ask this, and the simulated screens used in tests must answer too, defaulting to "no", with tests able to flip it.

The platform Screens interface offers screens, the main screen and the mouse location, and SimScreens implements each one over a mutex-guarded model. I am adding a pure virtual isCompositing to the interface, so every implementation has to override it. That means SimScreens and X11Screens, and probably any other Screens subclass in the project, which still needs a look. X11 asks the server on every call by checking who owns the _NET_WM_CM_S<n> selection. A compositor can start or stop at any time, so I don't cache the answer or tie it to screen-parameter change events.

For the simulation I store a compositing flag in the model that starts out false, and I add a setCompositing hook. Both read and write take the model mutex, the same way the other hooks do. Unlike the display hooks, this setter does not announce kScreenParametersDidChange, because the real X11 backend reports no such event either. Tests should pin down that the default is false and that a toggle shows up on the next query.